The desktop lyrics context menu marks the current line count, colour and opacity by putting "✓ " in front of the option's label. The mark therefore sits inside the text instead of the menu's column of marks. The labels shift sideways when chosen, and the choices look nothing like the real check marks on the switches beside them. These options should appear as proper one-of-several choices, with a radio-style mark in the mark column and plain labels. The on/off switches should keep their check marks, and commands such as the font size steps and Hide Desktop Lyrics should carry no mark.

Right now the fill code for the desktop lyrics menu probably builds the Lines, Color and Opacity submenus from plain actions whose text gets a "✓ " prefix when the option equals the current setting. The tests mirror that: the `selected` helper looks for the prefix, and the expected titles read "✓ 100%", "✓ White" and "✓ 2 lines". The switches (Show Song Info, Show Background, Lock Position, Click-Through) already use real checkable actions, since the tests read `isChecked()` on them. So the menu mixes two kinds of mark. The glyph one also changes the label itself, which is wrong for a menu whose style already has a column for marks.

Each of these three submenus is a single choice among several, so the natural fit is checkable actions placed in one exclusive `QActionGroup` per submenu. Qt styles then draw a radio indicator. A non-exclusive checkable action is what the code's own switches suggest, but it would draw a checkbox, and clicking the current option would uncheck it, which means nothing for "pick one". A separate group per submenu keeps Lines, Color and Opacity independent of each other. The group needs a parent that lives as long as the menu, probably the submenu itself, so it is cleaned up with it.

Some things must stay as they are. Font Size holds commands (Larger, Smaller, Default), not a state, so its actions stay non-checkable. Hide Desktop Lyrics is a command too. The four switches stay checkable but belong to no group, because each is on or off by itself. Labels lose the glyph entirely, so titles become "100%", "White", "2 lines", and the order of entries is unchanged.

The important edge case is the exact-equality rule the menu already follows: a line count of 12, an opacity of 0.8, or a colour hex written in lower case or without the hash match no option, and then nothing should be marked. An exclusive action group allows none of its actions to be checked until one is chosen, so leaving all of them unchecked in that case works. I only set `checked` on the action whose value matches exactly, and do not force a default. Triggering an option still writes the setting through the same path as before, and the next build of the menu reads the new value.

In the tests, `selected` should switch to `isChecked()`, and every expectation that spelled out the "✓ " prefix loses it, including those in SelectionIsExactEquality. A new test should walk Lines, Color and Opacity and check four things: the first action has a group, the group is exclusive, every action is checkable and in that same group, and exactly one is selected with default settings. It should also check that the Font Size actions and Hide Desktop Lyrics are not checkable, and that each switch is checkable with a null action group. Last, it should choose "5 lines" through the fixture's `choose` helper, build a fresh menu, and expect the mark to have moved to "5 lines". That proves the mark follows the setting and is not left over from the menu that was built earlier.

This fits a wider move in the app toward real radio marks for exclusive choices. The main menu's language entries gain an `exclusive` flag next to `checkable` for the same reason. So the lyrics menu should end up drawing its choices the same way as the rest of the app's menus.